The back-stack and front-stack skip-level functions in VolumeOcclusion, pairedSkipLevels and pairedFrontSkipLevels, each carry their own copy of the same loop. The loop pairs neighbouring slices that cannot blur and gives each pair one clear level. The two copies differ in only two ways: whether the slice right after a possibly-blurring slice may start a pair, and how a pair's level is computed. Any fix to the pairing has to be made twice. The pairing should be written once and shared, and every output for every input should stay exactly as it is today.

Today pairedSkipLevels and pairedFrontSkipLevels each return -1 for every slice when spacing or radius is not positive. Otherwise each computes step as spacing over radius and walks its slice list. Wherever neither slice k nor slice k+1 may blur by the VolumeSlabExtent::sliceMayBlur test, it gives both the same level and jumps past the pair. The back version tests only k and k+1. The front version also skips a pair whose first slice directly follows a slice that may blur (k > 0 and mayBlur(k-1)). The level math also differs. The back stack floors the distance of slice k behind zFocus. The front stack ceils the distance of slice k+1 below frontStackTop.

The loop, the mayBlur test, the -1 fill and the ++k step are the same in both. I plan to pull them into a file-local template, pairSteadySlices. It takes the slices, the step, the blur interval, a bool for the after-blur rule, and a callable that maps the first slice's index to a level. Each caller then keeps only its guard, its perLevel setup and a lambda holding its own level formula.

The other option the code suggests is to pass the whole blur predicate in, or to give the front rule as a separate predicate. A single bool is enough, because the front rule is exactly "also require that the previous slice does not blur", and the bool keeps both callers small. I pass an index to levelOf rather than a z value because the two callers read different slices. The back lambda reads backSlices[k], and the front lambda reads frontSlices[k+1]. An index lets each lambda pick its own slice without the helper knowing the difference.

The edge cases need care to keep the behaviour the same. With zero or one slice the loop condition k + 1 < size is false at once, so the result is all -1, as it is now. The k > 0 guard sits inside the after-blur clause, so the first slice can still start a pair on the front stack. After a pair is taken, ++k inside the loop plus the loop's own increment moves to k+2. The after-blur check then looks at mayBlur(k+1 of the old pair), which is non-blurring by construction, so that also matches today's logic. In the front lambda, frontSlices[k+1] is always in range because the lambda is only called when k+1 < size. The early return now builds its -1 vector directly instead of reusing levels. The comments on which slice is drawn first stay in the lambdas, since they explain each level formula.

Nothing outside this file should need to change. The public signatures of both functions stay the same, and the helper is a template in an anonymous-scope area near cornerZRange. I should check that VolumeSlabExtent::sliceMayBlur is reachable from that point, meaning the header is already included above it. I should also check that size_t resolves there.

Tests should pin down the behaviour the two functions already have. For a back stack with a blurring slice in the middle, the slice right after it can start a pair. For a front stack, that same slice stays -1. A first slice that does not blur pairs on both stacks. Lists of length 0 and 1 give all -1, and a list with an odd number of non-blurring slices leaves the last one unpaired. A non-positive spacing or radius gives all -1 of the right length. Level values should match the old floor and ceil formulas, including the clamp to clearLevelCount - 1. A good check is a direct comparison of the new output against hand-computed expectations over a sweep of zFocus values.